The redraw benchmark always lays its elements out on a fixed 300 x 200 mm board. That means I cannot see how redraw time changes with board size when the element count stays the same, for example a dense small board against a sparse large one. I want two optional command-line arguments, after elements and kinds, that set the board's width and height in millimetres. If they are left out, the default stays 300 x 200.

Today BOARD_W and BOARD_H are constexpr at 300 and 200. main reads only the element count from argv[1] and the kinds mask from argv[2]. The board size is therefore compiled in, and the only way to measure a different board is to edit and rebuild. The page-selection work on the drawing side depends on how much of the board the view meets. Varying the board size is the obvious way to exercise it, so the benchmark should accept the size at run time.

I will make the two values plain mutable ints and read them in main only when argc exceeds 4, so both must be given together. Elements are placed on a 10 mm grid, so I round each value down to a multiple of 10 and clamp it to at least 10. This keeps a zero, a negative value, or a non-number from atoi from producing an empty board. The assignment has to happen before anything uses the board size, so I put it right after the kinds argument. The usage comment must describe the new arguments and their defaults. A quick check should confirm that omitting them gives the old layout and that an input like 5 becomes 10.